Changing the volume while a file plays can hang the player. The volume call holds the player's lock while it calls into the device, and that call may open device 0 or trigger the driver's callback. Volume changes should never deadlock playback, and a stream must never be closed while a volume call is still using it.

Today set_stream_volume takes player_state.lock and calls midiOutSetVolume on stream_handle while holding it. Between passes that handle is null, which names device 0, so the call may open a device. Meanwhile stream_callback takes the same lock to signal wake_event. A driver that calls back from inside one of our calls, or a device open that has to wait for another thread, would then block on a lock the caller already holds. The lock must never be held across a call that opens or plays a device, and the header's guard comment should say so.

I can't just drop the lock around the call, because the pass withdraws the stream through publish(nullptr) and then closes it, and an unlocked call could still be using the handle. So the volume call reads the handle and bumps a stream_users count under the lock. It makes the call unlocked, then decrements the count and sets an auto-reset stream_released event when the last user ends. publish, when withdrawing, loops on the count and waits on that event, rechecking under the lock so that a stale signal is harmless. A null handle is not counted, because device 0 is not the pass's to close.

The event has to be created in init_player_state. The callback should stop taking the lock and signal the wake event passed as its instance data. That event outlives the stream, because midiStreamClose returns only after the last callback. A test should pin down that a thread signalling an event never touches it after another thread closes it on seeing the signal.